The subtitle reading code has several near-identical hand-rolled helpers for ASCII blanks and case-insensitive text tests: a blank-line check, blank skipping, a prefix test, extension upper-casing and UTF-8 name matching. Each one is slightly different, and they drift apart. Use one shared set of ASCII text helpers throughout, so that blank lines, file extensions and codeset names are judged the same way everywhere.

The line-walking header defines `IsBlankLine`, which is true when every character passes `IsBlank`. Because of that one helper it pulls in `<algorithm>` and `base/ascii_text.h`. Its callers in the SRT and MicroDVD readers only need to ask whether a line is empty once blanks are trimmed. `TrimBlanks(line).empty()` answers exactly that, assuming `TrimBlanks` strips the same `IsBlank` set, which I still need to confirm. Once `IsBlankLine` is gone, this header is back to BOM skipping and line cursoring with no ASCII dependency, so both includes can go. The alternative is to move `IsBlankLine` into the ASCII header. That would keep one more near-duplicate alive, so I'd rather not.

Other places need to change along with it. The SRT time parser's private `SkipBlanks` becomes `TrimBlanks`. The tag stripper's `StartsWithIgnoringCase` and the loader's `UpperExtension` both become calls to the shared case-insensitive helpers. The codeset check starts accepting any letter case, so a name like "Utf-8" now counts too. Every file that used `IsBlankLine` or `IsBlank` through this header must now include `base/ascii_text.h` itself.

Tests should pin down that lines of only tabs or spaces are still skipped in SRT detection and reading and in MicroDVD reading. They should also cover ".SrT" and ".Txt" extensions, "Utf8" codesets, and case-mixed tags like "<FoNt>".